Finding the process that holds a serial device by its lock file lives only inside the host facts class. Other code that must understand device lock files, such as the serial link that needs to recognise another program's lock, cannot reuse it. The lock-file knowledge should live in one shared place. Then every part of the program agrees on which locks count and whose they are.

Today HostSystemFacts reads lock files itself. lockHolders builds two names, "LCK.." plus the device's file name and "LCK.." plus the whole path with slashes turned into underscores. It looks for them in var/lock, run/lock and tmp below root_ and parses the first line as a pid. It keeps the pid if it is not our own and the process shows under proc, then names it via proc/<pid>/comm. That logic, with firstLine, pidOf and ownPid, sits in an anonymous namespace and private members, so nothing else can use it. The serial link and its tests now deal with lock files in the system lock folder as well, so the knowledge should sit in one class.

I am moving it into PortLocks in platform/port_locks.h. HostSystemFacts holds a PortLocks member built from the same root_, which keeps test folders working. root_ has to be declared before locks_ so the initializer sees a constructed path. holders keeps its order: lock holders first, then openHolders, with duplicates merged by pid. openHolders switches to the shared processNumberOf and ownProcessNumber helpers. It still needs a program-name lookup, probably now from the shared code. Tests should confirm both lock names and all three folders are still found. They should also confirm that stale pids and our own pid are skipped, and that a pid found both by lock and by open file is listed once.